The stylesheet picture check groups rules by the sub-control in their selector, but a stray space (for example before the opening brace) makes "handle " and "handle" count as different parts. A size set in one rule then does not apply to the other, so pictures get checked against the wrong size. Spacing should not matter.

In verifyPictures, each rule matched in a widget's styleSheet gives a part name: the selector text after "::" and before any pseudo-state ":". The declared hash keys on this name. A part starts at the widget's size and takes any width or height lengths in the rule. A later rule for the same part inherits what was declared before. Every url in the rule must then name a png of exactly that size. The name is not trimmed, so whitespace left after the selector becomes part of the key. A rule like "::handle {" then starts fresh from widget->size() and does not pick up a size set under "::handle:hover". I will trim the part name. Normalising the stylesheets instead would only hide the problem until someone writes a space again.

Selectors without "::" still come out as an empty name, and trimming leaves that as it is. While I am here, I will move the comment about reading from the working directory above the url loop, so the QImageReader call fits on one line. A useful test is a stylesheet whose rules for one sub-control differ only in spacing.